The element-dialog tests name each kind's view array by a bare string such as "Control_Image" or "Go_Block_Label". A typo still compiles and only shows up as a null view or a double-click that does nothing. Now that the page code describes its view arrays through the kind table, the tests should name the arrays the same typed way, so a wrong name fails to build. The Cancel and close-box test also takes its expected template hiding from the same table the code reads, so it cannot catch a wrong table entry. It should state the expected behaviour itself.

Today the test's KindRow carries the view array as a const char *, and viewOf compares that string against ten literal names in a chain of ifs. The chain falls back to nullptr for anything it does not recognise. insert() and the editing and delete tests pass the same string, wrapped in QLatin1String, to w.doubleClick. So every lookup of "the view of element i" goes through text matching. A misspelt array name yields nullptr or a click on nothing, and the test then fails somewhere downstream with a confusing message, or passes a check like EXPECT_FALSE(view(...)) for the wrong reason.

The page side is moving to a typed description of view arrays. PageEditor::unloadElement now walks kindInfo(kind).views and calls elements.unload with each view's array. That means pages::ViewArray exists as an enum the elements object understands. I will make KindRow.array a pages::ViewArray and rewrite viewOf as a switch over that enum. Each case keeps the same accessor it has now, including the Signal_Picture case that unwraps the hosted control with hosting::widgetOf and tolerates a null control. The switch keeps a default returning nullptr, because the enum probably has members for arrays these rows never use, such as the second level view or the menu text. The doubleClick calls then take r.array directly. That assumes the rig's doubleClick accepts a ViewArray, which the sibling new-element test also relies on. I still need to confirm the rig header offers that overload. The other test file's NewKind struct gets the same type change so both suites agree.

I could keep strings and just add a lookup from string to enum in the test. That would keep the typo problem, though, and add a second mapping to maintain. Using the enum in the row means the compiler checks every name. Reformatting the row initialisers is just a side effect of the longer qualified names. The menu pointers, widget names and edit/restyled lambdas stay the same.

The second part is the Cancel and close-box test. It currently expects templateShown(r) to equal the negation of kindInfo(r.kind).hides.cancel, and likewise hides.closeBox. With hideTemplate in PageEditor being reworked, and the table's hides field probably going or being reshaped, a test that reads its expectation from production data only proves the code agrees with itself. I will write the rule out in the test. Cancel hides the template for every kind except Transition, Menu and StaticText. The close box hides it only for Figure. Two local booleans per row express this, with a short comment, and the test name and file header drop the "where the table says" wording. That way a wrong table entry or a wrong branch in hideTemplate shows up as a failure under the kind's SCOPED_TRACE.

Edge cases are the ones already in the loop. The Signal kind's view is a hosted control whose visibility is set through the control. templateShown still goes through viewOf, so the widgetOf unwrap must stay. After each row the test hides view(r, 0) again so the next kind starts clean, and that stays. The insert menu item is triggered before snapshotting pageRecords, so what it writes is not blamed on the dialog. That stays too.

What the tests should pin down is unchanged apart from the source of the hiding expectation. New elements take the lowest free slot, and editing restyles exactly one view. A full page writes nothing. Delete frees one slot and keeps the other numbers. Cancel and the close box write no records, always re-enable the main window, and hide the template exactly for the kinds listed above.